Update errors are shown to the user by guessing: the update layer hands back finished Chinese sentences, and the workflow later reads them back to work out which error it was and to recover values such as the expected and actual package size or a missing file name. Any text from the system, the transfer or the service that happens to look like one of ours can be misread or re-filled. Every update error should reach the user in the chosen language with its values, while the service keeps getting the same Chinese text and foreign texts pass through unchanged.

Today the workers keep errors as std::string. RunUpdateCheck stores the exception text or the client's error string and posts it to CheckFailed as a QString. The install path does the same with Outcome.Error. At the point of display, UserError sends the text through ClassifyUpdateError. That function compares it against a list of known Chinese sentences and, for the two texts with values, pulls the numbers or the file name back out; the AllDigits helper checks a possibly negative size. The code it finds then indexes ERROR_ROWS, an 18-row table of keys and Chinese defaults, and FillPlaceholders puts the recovered details back in.

The root problem is that the error's identity only exists as prose, so the display side has to parse what the producing side formatted. That is brittle in both directions. A service message that matches one of our sentences gets relabelled. A file name or value containing "%s" or odd characters makes the two sides disagree. Adding an error means keeping a sentence, a parser case and a table row in step. I could harden the parser, but the cleaner fix is to stop flattening the error at all. The failure should travel as a code plus its values, and a Chinese rendering should be produced only when something needs text, such as the report to the service.

So the update layer gets a small failure value. It carries a code and a list of values, with named constructors for the plain codes, for size mismatch (two integers turned into strings) and for the missing updater (a file name). An Other case wraps any foreign text. Text() fills the Chinese template and is what the install runner's report now sends. The Chinese templates move next to that type, indexed by TUpdateError, and the text-value constants they replace go away. In this file, ERROR_ROWS becomes a table of keys only, sized by the error count, with a static_assert that the last entry is set. The default passed to Tr comes from UpdateErrorTemplate, so the Chinese the user sees is by construction the Chinese the service receives. The old UserError leaves the anonymous namespace as UpdateErrorText taking the failure, so a test can call it directly. An index out of range or the null key for ueOther falls back to the raw Text(), which for Other is the wrapped message untouched.

Edge cases I want covered: a size that does not fit in 32 bits has to come through intact. A value that itself contains "%s" must be inserted literally and not filled again; FillPlaceholders works left to right over the template, so that should already hold. A foreign message containing "%s" must not be treated as a template. Missing values fill with an empty string instead of failing.

Other things have to follow. CheckFailed and InstallEnded change their parameter type in the class declaration. The "cannot start a thread" paths wrap their text as Other. CheckForUpdate, DownloadFile, BuildPackagePath and TryAcquire report through the new type. RunPackageInstall's fail lambda and the outcome's Error field change to match. Each language's text table probably needs every Msg.UpdErr key checked so nothing falls back to Chinese.

The test should loop over every code and every language. For each language, the texts of the different errors should all differ, no "%s" should be left over, and every value should appear in the text. In Chinese the text should equal Text(); in every other language except Traditional Chinese it should differ. A foreign message should come through unchanged. A few fixed translations should be pinned down as well: English size mismatch with 4294967299, German updater missing, a literal "%s" file name, and Russian cancelled download.